Three smoothing test files each carry their own copy of the random pole-figure filler, and two of them also carry their own copy of the fast-versus-plain deviation measure. The copies have already drifted in their comments and in how the NaN and missing-point checks are written. If one copy's tolerance or data mix changes, the others keep the old behaviour without anyone noticing. The tests should share one definition of the random fill and one of the documented deviation measure, so that every fast smoother is checked against the same yardstick.

Right now this test file defines its own FillRandom, which draws values from -0.5 to 10 and leaves about one point in twenty missing. It also defines its own Deviation, which is the worst |fast − plain| divided by the larger of |plain| and the mean absolute valid input. Another smoothing test has the same two functions with a longer comment, and it splits the missing-mismatch and NaN checks into two statements. A third test copies only FillRandom. The bodies work the same way, so the duplication is a maintenance risk and not a bug today.

I'll move both helpers into a shared test header, transform/smoothing_deviation.h, inside a test namespace, and replace each local copy with using declarations. Callers then keep using the unqualified names, and the call sites don't change. The fuller comment belongs with the shared Deviation, since it explains why the denominator has a floor: means close to zero, negative values included, can't meet a relative bound. Whoever writes the header should keep the exact semantics: a pattern of missing points that differs between the two tables, or any NaN in the fast table, returns HUGE_VAL, and the scale falls back to 1.0 when no input point is valid. Each file still needs std::mt19937 and the cmath functions it uses, so I should check that the includes still cover them.

Alongside this, the production side gets FullTurnsOfEqualPoints, which the centre-grid and regular-grid Applies checks now share. Its `first > circles` guard should be covered by a test. Otherwise no test behaviour should change: the same seeds have to produce the same data and the same bounds, so the existing suites are the check.